When two obstruction distances are accepted whose sum falls outside the nominal range's bounds, the range is derived from them anyway. Two huge values such as 1e308 make it inf. Such distances should be refused with the usual out-of-range warning, in the singular diffraction dialog as in other entry paths, so the parameters stay consistent.

Today SingDiffParamsDialog::checkBoxes runs CheckDoubleItem over each box in SingDiffCheckOrder and returns true once every single value passes. Each distance is checked only against its own bounds. Nothing looks at the range that X12s and X23s add up to. So two entries of 1e308 each pass, and the range made from them overflows to inf.

I'll record the old X12s and X23s before the loop. Once every box passes, I'll check the sum against state_.params.Range with the shared CheckDerivedRange helper. If it fails, I'll put both distances back, show the warning through services().showWarning, and return false so the dialog stays open. Putting back both distances, not just the last one, matches the rule that neither distance is taken. The same check goes into assignDouble and CommitField, so the command line, the diagram pane and the dialog all give the same message. The dialog test types 1e308 into both boxes and clicks OK. It should pin down that the dialog stays open, that exactly one warning reads "Number inf out of range:[...]", that X12s, X23s and Range stay 50, 50 and 100, and that box 226 still shows "100".